The release tool signs packages that carry no release number, so a signed package cannot say which release it is, and the updater cannot be asked to refuse a package that is not newer than a required release. Signing should take the number as `sign --release N KEYFILE PACKAGE` and put it into the signed package. Any N the updater would not read back must be refused with a clear message. `verify` should print the release it found. Separately, `keygen` should create the private key file owner-only from the moment it exists, not narrow its permissions after creating it.

Today `sign` takes exactly KEYFILE and PACKAGE (argc == 4). It reads the key, checks that it holds an Ed25519 private key, and calls SignReleasePackage with the path, the PEM and an error string. `verify` prints a bare "verified". `keygen` opens a QFile with NewOnly, then calls setPermissions to make it owner-only, then writes and flushes, and removes the file on any failure. So for a moment the file exists with whatever permissions creation gave it. The verifying side now has a release entry, a `ReleaseNumber` check and a `release` field in PackageCheckResult. The tool is the one place that can write that entry, so it has to gain the number.

The command becomes `sign --release N KEYFILE PACKAGE`. That means argc == 6, argv[2] must be exactly "--release", and the key and package move to argv[4] and argv[5]. A fixed position is enough for a tool with one option. I also update the usage text and the header comment to match. The signing code now lives in releasesigning.h, and releasesignature.h says it is only the verifying half. So I switch the include, and SignReleasePackage gets the release as a new parameter before the error string.

For parsing N, strtoull would be the obvious choice, but it accepts leading whitespace, signs, leading zeros and trailing text, and it allows more digits than the reader takes. I want the tool to refuse exactly what the updater would refuse. ParseReleaseNumber already states the rule: a positive decimal, no leading zeros, at most 18 digits, then one LF and nothing more, with 0 for anything else. I feed it the argument with a '\n' appended, so the command line and the release file follow one rule. A result of 0 means refusal, and the message quotes the argument and says it needs a positive whole number of at most 18 digits. The cases to keep in mind are "0", "007", "-1", "+5", an empty string, 19 digits, "12abc", and an argument that already contains a newline. With the newline appended, that last one becomes two LFs and is refused.

For keygen I use CreateNewFile(path, true) from platform/fileops.h, where the flag asks for owner-only creation. I still need to check that it refuses an existing path, because never overwriting a key is the point of that branch. Then I fwrite the PEM and compare the count. I treat a failed fclose as a failed write too, since buffered data may only fail on close. On either failure I remove the file and report that it cannot be written. The "exists or cannot be created" message now takes its name from the path, because there is no QFile to ask anymore. The public key is still printed as hex afterwards.

On success, verify prints "verified: release N" from result.release. I cast it to unsigned long long to match %llu. Anything that parses the tool's output and expects a bare "verified" probably needs a look.

Tests should cover a sign-then-verify round trip that reports the release number given, and refusal of each malformed N with exit 1 while the package is left as it was. A missing or misplaced "--release" should fall through to usage with exit 2. For keygen, a test should check that it refuses an existing file and leaves it intact, and where the platform exposes modes, that the new key file is owner-only.